Saving a picture as JPEG first writes to a temporary name beside the target, and that name is easy to get wrong. It is the target's name with a predictable suffix, so an entry already sitting at that name, such as a link, takes the write and changes some other file. It also makes the name longer than the target's, so a target whose name is at or near the folder's length limit cannot be saved. Saves should work for any target name the folder accepts and should never write through an entry that was there beforehand. Separately, describing a bitmap whose height cannot be negated should raise an overflow error rather than wrap around silently.

Today `PartialName` builds the working name as `fileName` plus ".part-", the process id and a number from a static atomic counter. Anyone who knows the target path and the pid can work out that name ahead of time, and a link placed there is followed when the library creates the file. Appending to the target's name also pushes a name that is already near the 255-byte limit past it. Making the counter larger or adding the time would not fix either problem: the name would still be guessable and still too long.

So I'll draw 12 bytes from `getrandom`, retrying on EINTR and on short reads, and turn them into hex after ".part-". That gives a fixed name of 30 characters placed in the target's `parent_path()`, so it stays on the same filesystem and the rename into place still works. If the system returns no random bytes, I raise 75 (`kPathFileAccessError`) rather than fall back to something predictable. An empty `fileName` stays empty. Before, it became a bare ".part-…" name in the current folder. Now the library gets the empty name and refuses it as it would the target. The atomic include goes, and array and cerrno come in. I still need to check that the caller's rename and cleanup only ever use the returned name.

In `DescribeDib`, `-dib.Height()` overflows when the height is INT_MIN. Using `CheckedSub(oleaut::Long{0}, dib.Height())` turns that case into error 6, which matches how the padding computation already uses checked arithmetic.

Tests should cover several points. Links planted at the old-style names for numbers 1 to 200 must leave the victim file unchanged, and two saves in a row must both produce a JPEG. Target names of length 250 to 255 must save. A failed save must leave no stray names behind. Creating a section with height INT_MIN must give 6, and `DescribeDib` on that section must give 6 too.